Setting a marker from the marker dialog, especially on a whole branch with its subarticles, can't be taken back with Edit > Undo, even though other outline commands like add, delete and move are becoming undoable. Applying a marker to an article or a branch should be one undoable step.

Today TFMarkerDlg::ApplyMarker calls SetMark on the article and, when children is set, goes on to mark the subarticles too. Nothing groups these calls into an undo step. The outline pane's commands now open a TQBUndoScope over the document with a kind such as ukAddChild or ukDelete, so the marker dialog should do the same with ukMarker. I open the scope before the first SetMark so the whole branch is recorded as one step, not one step per article.

Unlike the pane, which already checks that the document is there, ApplyMarker only has the article. Article->Document() may be null, for example for an article that isn't in a document. So I hold the scope in a std::optional and emplace it only when a document exists, and still apply the mark either way. If ApplyMarker calls itself for the children, the inner scopes probably nest inside the outer one; that needs a look. A test should mark a parent with children and check that a single Undo puts every child's Mark() back.